The complex numbers worksheet gives no way to see how a result is reached. The other worksheets are gaining a Working pane, opened with F7, but in this window it is either missing or does not keep up with what is typed. The pane here should follow every key and every change of task, and its steps should end in exactly the text the result label shows. When c cannot be read, for example 1E309, the working should grey and stop with a line saying c cannot be read. Once c reads again, it should become current.

The complex window test already drives the window with chooseTask, type and fill, and reads results through text on labels such as lblSum, lblProduct and lblXtoN. What it cannot yet check is the working. The frame is gaining showWorking and a pane named txtWorking. That pane has working(), isGreyed() and plainWorking(), and the window fills it through a currentWorking override, as the frame's own Sheet does. So the complex window needs an override that builds working::Working from its current variables and marks it stopped when an input cannot be read. The triangles test moved from calling its working builder directly to reading the pane, and I want the same here. Checking the pane the user sees covers the refresh after each key, not only the builder.

The test runs a table of tasks with typed inputs. I type only into fields that are enabled, because tasks such as exp, log and x to the n use fewer inputs. After each task I collect every line of every step and require the label's text to appear either on its own or as "= " followed by it. That lets the last line of a step be a bare value or an equation's right-hand side. Each case also asserts the pane is neither greyed nor stopped. Task 7 is left out of the table; it probably does not end in a single label value, so it needs a separate check later if any.

The failure case matters most. With task 0 and c given as 1E309, the pane must be greyed, the working stopped, and plainWorking must contain "c cannot be read", naming the field. Typing 1 into txtC must clear both. I also have to make sure the message for an unreadable input names the right field for a, b and d too. The pane should rebuild on every key, not only when a whole text is committed.